Module registration currently takes only the module registry, so a module cannot also register its deadlines (for example, examination due dates). We want registration to receive a context holding both the module registry and a deadline registry. The entity module test should construct that context. It should also stop pinning menu paths and keyboard shortcuts for the structure and entity windows, because those are no longer fixed per module.

Today the test builds a bare ModuleRegistry, passes it to registerEntityModules, and then checks each entry. For frmStrukturaZakladu it expects the menu path "Moduły" and Ctrl+P. For frmZaklady it expects "Konfiguracja" and Ctrl+Z. It also checks the needsEntity flag on both. Registration is widening to take a ModuleContext that bundles the registry with a DeadlineRegistry, so I include framework/modulecontext.h in place of moduleregistry.h. The test declares a local DeadlineRegistry next to the registry and hands registerEntityModules the context. The examination tests need the same treatment, and the register-menu data there is probably losing its caption and shortcut columns too. I'm dropping the menuPath and shortcut comparisons rather than updating them, because placement is presumably decided elsewhere now; I still need to check where.

The rest of the test stays the same. It looks up both entries by name, asserts that structure needs an entity and entities does not, and creates the structure window for an inserted entity. What the test must pin down is that registering through the context still yields both entries with correct needsEntity values and working factories.